In the generated note, the list of factors under each criterion can be split by a page break so that its last line sits alone at the top of the next page. That looks broken in a printed report. The last line of each list should always have at least the line before it on the same page.

WriteCriteres calls section.EcritSection to write each criterion's list of factors, once per period in the loop and once in the else branch. Nothing records where those lists end. KeepTogether already keeps titles with what follows them and keeps a factor's text with its chart. It cannot protect a list's tail because it never learns where the tail is. So EcritSection will take an optional output vector and push the character positions of the last two factor lines. Both call sites will pass &FFinsDeListes, which Walk clears.

KeepTogether then compares the page of those two blocks and puts a page break before the second-to-last line when they fall on different pages. I prefer this to forcing the whole list onto one page, which would leave large gaps under long lists. A list with a single factor records nothing, because avant stays -1. Blocks that start a page sit a fraction of a pixel above its edge, so pageOf needs a half-pixel tolerance. A test should build a list whose last line spills over and check that the line before it moves along with it.